The data module's scroll-padding handler has its own copy of the "scroll bar visible → 16 px bar, zero right padding; hidden → 16 px right padding" rule. It should follow the project's shared scroll-padding behaviour, so that every scroll area with padding behaves the same way.

Today Tdm::SetScrollPadding reads the vertical bar of the QScrollArea and checks isVisibleTo. When the bar is visible it fixes its width to 16. It then returns if there is no parent. Otherwise it reads the parent's padding through GetPadding, sets the right side to 0 or 16, and writes it back with SetPadding. A free function SetScrollPadding already exists in uScrollPadding.h and applies the same rule. It also guards a null bar and only writes when the value actually changes. However, it skips any parent without a layout, while the Tdm copy handles such parents. I want the Tdm handler to delegate with ::SetScrollPadding(Sender) and include that header. The qualified call avoids recursing into the member of the same name.

That gap is why the shared function has to change as well. When the parent has no layout, it should fall back to the parent's own contentsMargins and keep using the layout's margins otherwise. Its header comment needs to say the same. I should still confirm that GetPadding and SetPadding mean contents margins, so the delegation does not shift which padding is adjusted. Tests should pin down four cases: a parent with a layout, a parent without one, no parent, and bar-hidden versus bar-visible right margins of 16 and 0.